The encconvert usage text says that a folder argument is searched together with its sub-folders. The tool does not do this. It only converts the *.000 cells that sit directly in the given folder, or in the folder of a CATALOG.031. The help should say what actually happens, so that users point it at the cell folder (ENC_ROOT/CELL/) or give a cell list, and do not end up with silently missing charts.

EncconvertBenutzung is the text printed for "usage: encconvert [--window] CELL.000|FOLDER|CATALOG.031|LIST.039 CACHEFOLDER". Its second line says a folder is searched with its sub-folders. As I understand the conversion, it takes only the cells (*.000) found directly in the named folder, or in the folder that holds a CATALOG.031. I still need to confirm that in the code that collects the cells. If it holds, a user who passes an ENC_ROOT whose cells sit in per-cell sub-folders gets nothing converted and has no warning. I could make the collection recursive instead. That would change what gets converted and might pull in unrelated cells, so I am only correcting the documentation.

The new text has to cover both the folder case and the catalogue case. It should state plainly that cells in sub-folders are not converted, and name the ways around it: the cell folder itself or a LIST.039. It stays a few indented lines under the usage line. Any test that compares the usage output against fixed text needs updating too.